The help documents can show only two kinds of generated figure: a field structure and a field with a run's trajectory. There is no way to show how the two integrators compare on accuracy. We want a figure the documents can ask for by address, larmor:speed-error?config=N&periods=P. It should plot the speed error dV [%] against time t [s] for an RK4 run and a Boris run that start from the same state and take the same steps, with a legend. Such a figure needs long runs to make RK4's drift visible, so it must accept more periods than the other figures.

Today a FigureRequest is either Field or Run. parseFigureUrl caps "periods" at 1000 for every figure, because a run figure draws its trail at build time. renderFigure draws the two views side by side. I will add a SpeedError kind parsed from the "speed-error" path. The per-setting bound on periods rises to maxSpeedErrorPeriods (5000). A separate check then rejects anything above maxFigurePeriods for the other kinds with the same "bad value" message, so existing documents keep their limit. A speed-error figure draws no trail, which is why longer runs are acceptable for it.

I will expose the data separately as speedErrorCurves, returning t, rk4 and boris vectors with one entry per step. That way a test can check the numbers directly instead of guessing them from pixels. The plot is as wide as the two views. It is drawn with widgets, so the test main and the doc generator both have to move from QGuiApplication to QApplication. renderFigure still carries the style's device pixel ratio.

The test parses config=1 with periods=200 and checks several things. There should be about 20000 samples, which is 100 steps per period. All three vectors must have the same length. RK4's final error must exceed 5e-4 % and be roughly twice its value at the midpoint, which shows linear growth in time. Boris's largest absolute error must stay below 1e-10, at rounding level. For the rendering, I use the style {100, 10, 20, 2}. The image size must be 310×140 logical pixels at a ratio of 2. The strongly red pixels and the strongly blue pixels must each number more than half the image width.